The panel test file keeps a file-scope helper for averaging an image's gray level, although only the test checking that the panel paints in both color schemes uses it. It also carries comments that restate what names already say. The tests should read tighter, with each helper next to its one use, and they must check exactly what they check today.

Today meanGray is a free function in the anonymous namespace. It walks every pixel with nested loops over y and x, sums qGray, and divides by the pixel count. paintsInBothSchemes calls it on the light and dark renders and requires dark < light / 2. I still need to confirm that nothing else in the file calls it. If nothing does, I turn it into a local lambda inside paintsInBothSchemes, so a reader sees the measure right beside the assertion it feeds. I keep the function-level comment, because that comment explains why the dark render should read dark. I drop the comment above PaintSpy, since the class name and its event-filter constructor already say what it does. Other test files are getting the same treatment, such as inlining a one-use icon-drawing helper, so this keeps them consistent.

Inside the lambda I use a single flat index, taking the x coordinate from i % width and the y coordinate from i / width. This visits the same pixels as the nested loops, so the mean is unchanged. An empty image would still divide by zero, just as before, but render() should never return one here. There is no new behavior to pin down. The existing comparison between the dark and light means stays the check, and the test must pass unchanged.